When Patch Multi meets a Multi.idx it cannot use, the program shows the stock "unusable index" text under "File Not Found!" and ends. It never says what is wrong: an empty record before any free slot, an index with no free slot at all, or a file that has vanished since its path box turned green. The user is left guessing which file to repair. When a patch fails while writing, the message also carries no icon and does not say what to do next. Each message should state its cause, and a write failure should look like an error and tell the user to press Patch Multi again.

Today this test class covers the unusable-index path with one case: an index of 24 zero bytes. It expects exactly one message whose text equals kUnusableIndexMessage, captioned "File Not Found!" with the Critical icon. It also expects the program to have ended, no settings to have been saved, nothing to be busy, and both files unchanged. The write-failure test expects the message to start with "61 ", to carry the "Keelwright" caption and MessageIcon::None, and to leave the status at "Patching failed". So a write failure looks like plain information, and a bad index reads the same whatever caused it.

What I want is a second line under the fixed unusable-index text that names the cause. The production code probably has to report where its scan for a free slot stopped. The scan can stop at an empty record found before any free slot, and that record's slot number, counted from 1, goes in the text. It can reach the end of the file with no free slot, and then the text says it ends before the next slot. Or it can find no file at the path. Counting from 1 matters here. Two zero records give "an empty record at slot 1". Two used records followed by a zero record give "at slot 3". Two used records and nothing else give "ends before slot 3". The caption stays "File Not Found!" and the program still ends without writing, since the message only gains a line. For write failures the icon becomes Critical, and the text ends with "press Patch Multi again.", because the button stays enabled and a retry is the natural next step.

The missing-file case is the subtle one. The path box is checked when its text is set, so I create the index first, let the box turn green, load house.wsc, and only then delete Multi.idx before pressing Patch. That is exactly the case a user hits when something removes the file behind the program's back. After patching, bytesOf should still report "(missing)", proving nothing recreated the file.

I'll write these four cases as one table rather than four functions, so the expected reasons sit side by side. Each case ends the program, though, so each needs a fresh window. A restart helper in the shared harness, which tears down and sets up again, keeps the table in one function without one case's leftovers leaking into the next. I'll pass the case name to QVERIFY2 on the ended check so a failure points at its row.

Other test files, such as the new look test and the existing window tests, need the same client-file fixtures. So idx_, mul_, bytesOf, int32At, patch and a startWithClientFiles that copies the plain "client" example move into the harness. That shared version drops the folder parameter, since only this class uses client-hs. Here I'll keep a small local helper that takes a folder and an optional index. It starts with the usual files and then overwrites Multi.idx and Multi.mul with that folder's copies. I'm assuming file() rewrites the same paths the boxes already name, which I should confirm in the harness. The record-size table, the container-detection table and the sixteen-byte extract test switch to this helper, with the folder argument first.

The tests should pin down the exact reason text for every row and the unchanged caption and icon. They should also check that the program ends, that nothing is saved or left busy, and that both files keep their bytes. For write failures they should check the Critical icon and the closing advice to press Patch Multi again.